The editor has no way to check a data tree without writing it to disk and pointing the whole process's data root at it, which blocks its windows and disturbs everything else. We want the editor to check an edited tree on a thread of its own, straight from memory. When it builds a new folder, it should also reuse an old folder's files without copying them all.

Today a tree held as TreeFiles can only be written out through writeFilesInto or writeFolder, and the readers then find it through the data root. The DataRootOverride comment says the editor checks a tree on a thread of its own while its windows go on working. So this header gains memoryTree, which reads every file's bytes into a MemoryTree keyed by the same tree paths. The reading paths still need the matching change: readDataFile, dataFileExists, dataFileLength, dataFileWritable, rewriteFileStart and treeCodePage must ask ServedFromMemory::current() first. A rewrite of a file's start must then change only the memory. treeCodePage cannot use its cached reading, which is keyed on the root folder.

For writing a new folder next to an old one, I add shareFolder. It walks the source recursively, including hidden and system entries, and skips the relative paths in leftOut. It makes real folders and hard-links everything else, and a symlink stays a link. That only holds if nothing is later written in place. Tests should cover refused paths, case-insensitive lookup in memory, the byte limit, and memory-only writes that stay on their own thread.